A script that catches a stream error raised by the report file code, such as reading past the end of a stream, sees only the plain "Exception" class. It should see EReadError, EWriteError, EFOpenError or EFCreateError by name, as the run-time library's own stream errors do. Then scripts can tell these failures apart and handle each one.

Right now this header declares its own EReadError, EWriteError, EFOpenError and EFCreateError, all derived from platform::Exception. The source file gives EReadError and EWriteError default constructors built from coretexts::kStreamReadErrorText and kStreamWriteErrorText. Because these are separate classes from the script run-time's stream errors of the same names, the script layer probably matches them only as the generic base. That is why a script catching a read error reports "Exception". I could teach the script side to map each platform class to its script class, but keeping two parallel hierarchies with the same names invites drift. The simpler fix is one family: delete the local classes and include report/core/ScriptErrors.h, so WriteAllBytes and the other helpers throw the script's own classes.

The default constructors go away with the classes. So I have to check that the script-side classes offer a no-argument form with the same messages, or update the throw sites. Other files that name these errors also need a look to confirm they still resolve. A test should run rptool eval on a report that reads from an empty stream. It should expect exit status 0 and output exactly "EReadError: Stream read error".